The tab bar's emoji icons (📁, 🔎) are double-width and look different from one terminal and font to the next, and the Git and Graph glyphs don't match them in style. I want the four tabs to carry simple one-column symbols of one look. The Chinese text also needs a cleanup. Discarding is called 还原 in some places and 撤回 in others. Unstaging is shortened to 取消, which reads as "cancel". Help lines mix "Git tab" and "Graph 标签页" with 图表. Some English help lines are also out of date: tab cycling leaves out Search, and visual mode now covers diff lines too.

The message table gives every Msg an English and a Chinese string. The four tab labels begin with 📁, 🔎, ⎇ and ⑂. The first two are emoji that take two columns. The layout test counts " 📁 Files " as 10 columns and " 🔎 Search " as 11. Terminals and fonts disagree on how wide and how coloured emoji are. If a terminal draws one narrower than we count, every click region after it is off. The four glyphs also come from unrelated sets, so the bar looks mixed.

I plan to use ≣, ⌕, ◫ and ◉. They are geometric or technical symbols, one column each, and close in weight. " ≣ Files " is then 9 columns and " ⌕ Search " 10, while " ◫ Git " and " ◉ Graph " stay 7 and 9. The chrome tests have to move every tab boundary: Files ends at 8, Search covers 10–19, Git 21–27, Graph 29–37, and nothing is hit at 38. The tab_files case in TextsAreExactIncludingPadding needs the new label in both languages. Once ⎇ is off the Git tab, the branch marker in the title probably should not keep it either, so the title test expects ⌥ before the branch name. The no-icons path already has a check that plain labels still register regions exactly their width. That preference key is probably worth a look while I'm there.

The Chinese wording is the bigger fix. Discard shows up as 还原 in discard_prefix, confirm_discard and help_discard, and as 撤回 in discard_all. I'll use 丢弃 throughout, the word git's own Chinese uses. Unstage is 取消 alone in status_hint and unstage_all, which reads as "cancel", so both become 取消暂存. I'll also order the bulk actions the same way: 全部暂存, 全部取消暂存, 全部丢弃. The help text should say 标签页 instead of the English "tab", and 图表 instead of "Graph", since the tab itself is labelled 图表. "Git diff" becomes "Git 差异". The English halves of these lines mostly stay as they are.

Several help lines no longer describe the app. help_cycle_tabs lists Files ↔ Git ↔ Graph and leaves out Search. The arrows also suggest back and forth, when the key moves to the next tab, so it becomes Files → Search → Git → Graph. help_switch_panel calls the right side the "editor", which it isn't on every tab, so I'll say "main panel". help_shift_click repeats "Shift+Click:" inside its description; the key column probably shows it already, so the text only needs to say what the click does. help_visual_mode should mention diff lines as well as Graph commits. help_discard should say it drops working-tree changes rather than "workdir file".

Other code builds discard wording outside this table, through discard_folder_prefix and discard_section_prefix_and_count. I still need to check whether those use 还原 or 撤回. If they do, they must change too, or the interface keeps two words for one action.

A test should pin the rule itself, not just a few strings. It should collect every Chinese entry in the table plus both discard helpers, staged and unstaged, and fail on any 撤回 or 还原. It should also check the exact texts of stage_all, unstage_all, discard_all and confirm_discard, and that status_hint contains " u:取消暂存 ". The existing check that every entry exists in both languages still applies, since kMsgCount stays the same.